Creating or deleting an account set takes whatever database name the user typed and puts it straight into the server statements that restore, switch to or drop that database. A name with spaces, punctuation or non-Latin characters, or a name that is too long, fails partway through or affects the wrong thing. Names should be limited to a letter followed by up to 19 letters, digits or underscores, and anything else should be refused before any statement runs. A successful restore during creation should also be recorded in the data work ini.

Today `AccountSetCatalog::create` copies `set.databaseName` into `d`. It runs every statement from `restoreSequence(d, p)` and then `" Use " + d`. `remove` builds `"drop database " + databaseName` after switching to Master. Neither checks the name, so whatever reaches these functions ends up in the statement text. I want one rule, a letter followed by at most 19 letters, digits or underscores, as a static predicate on the catalogue. A static predicate lets the create dialog reject a bad name early, while the catalogue still enforces it for every caller. A check only in the dialog would leave `remove` and any other caller unguarded.

In `create` the check goes first, before the `fail` lambda and before anything touches the server. It sets `*failedStep = 1` when the pointer is given and throws `DataError` with the offending name, so the caller reports it like a first-step failure. In `remove` the check also comes before `Use Master`, so nothing runs at all. After the restore statements succeed I record them with `writeDataWorkIni` under RestoreDatabase/RestoreDB, which needs IniFile.h. I still need to confirm that `restoreStatements(d, p)` produces the same text `restoreSequence` runs. I also need to check whether the write can throw `DataError`; if it can, that failure would be counted as step 2.

Tests should pin down the edge cases. An empty name, a leading digit or underscore, a space, and Chinese characters are all rejected. A one-letter name and a 20-character name are accepted, and a 21-character name is rejected. A rejected `create` leaves failedStep at 1 and sends nothing to the connection, and a rejected `remove` sends nothing either.